Once a CSV file has been analysed, the wizard's info text only says that the file is fine. It says nothing about how the file was read. Users cannot tell whether the file was read in a character set other than UTF-8. They also do not learn that some data rows have a different number of fields than the header, or where those rows are in the file. That information should appear right below the line about the CSV file, and only after analysis. It should give the character set name and the count of mismatched rows along with the first few line numbers. Without it, users end up hunting for import problems blind.

Today InfoLinesFor builds two lines in the "new database" way: the CSV state line and, once a CSV exists, the mapping line. A "ready to complete" line is added when the file is analysed and the mapping is complete. The "last database" way returns only the SendLastDB line. WizardState carries nothing about what the analysis found, and each InfoLine holds at most one string argument, which LineText feeds into FormatTextWithString.

I'll add three fields to WizardState: csvCharset (empty for UTF-8), nMismatchedRows, and mismatchedLines. The analysis code that fills them still needs a look. ReadingLinesFor yields its lines only when nCSVState is CSV_STATE_ANALYZED, and they are inserted right after the first line. I use separate keys for one mismatched row and for several, so translations can phrase the singular properly. The plural text needs both the count and the line list, which means InfoLine needs a secondArgument, and I need a FormatTextWithStrings that accepts exactly two "%s" and otherwise returns the format unchanged. It splits the format after the first "%s" and reuses the one-string formatter on each half. I prefer this to nesting the count into the list string, because translators may need to reorder words around both values. Every existing brace initialiser of InfoLine gets a fourth empty member. The language-file test gains a two-string format set so the shipped text is checked as usable.

For edge cases, the list names at most kMismatchedLinesShown (5) lines. It appends ", …" whenever nMismatchedRows exceeds the lines actually shown, which also covers a count larger than the stored list. A UTF-8 file that matches its header adds no lines. A file that is not yet analysed adds none even if stale values remain, and the last-database way ignores all of it.

The test should pin down the character-set line with 12 mismatched rows and 10 stored lines, which should show five lines and the ellipsis. It should cover three rows listed without an ellipsis, the singular form placed before a not-OK mapping line, and the empty cases. It should also check that nCSVState 1 suppresses the reading lines and that nMode 1 gives only SendLastDB.